The database session has two problems. First, when there is no connection at all, the error says "no connection" in English, while every other message the session reports is in Japanese. Second, preparing a statement does not clear the previous failure. After an earlier query fails, a successful prepare still leaves the old error, reason, SQL state and lost flag in place, so callers checking them see a failure that no longer applies. The wanted result is that the no-connection message is in Japanese, and that every here-only operation, prepare included, starts from a clean error state.

Today `execHere` and `execPrepared` each begin the same way. They clear `m_error`, `m_reason` and `m_sqlState`, set `m_lost` to false, then check that `m_conn` exists and that `PQstatus` reports `CONNECTION_OK`. If the check fails, they call `fail` with either libpq's error message or the literal "no connection". `prepare` runs the same connection check but skips the clearing. That is the cause of the stale-error problem: a successful `PQprepare` never touches the failure fields, so whatever the last failed call left there stays. The English fallback text is the other visible defect, since the messages built in `fail` are Japanese.

I want a single private helper, `connectedHere`, that does both steps: reset the failure state, then check the connection. It returns false after calling `fail` when there is no usable connection. I will use the Japanese text "サーバーに接続していません" for the case where `m_conn` is null, and keep `reasonText(PQerrorMessage(m_conn))` when a connection object exists but is not OK. `execHere`, `prepare` and `execPrepared` then open with one call to it. Putting the reset in one place is the point: the reset is missing from `prepare`'s copy of the block. A fourth copy would drift the same way.

Following the same reasoning, `run` and `execPrepared` both build the arrays of value pointers and lengths libpq expects, with `nullptr` and length 0 for a SQL NULL parameter. I will move that into a small struct in an anonymous namespace, built from the parameter vector, with a `count()` accessor. The struct holds pointers into the caller's `QByteArray`s, which are taken by const reference and outlive the synchronous `PQexecParams` or `PQexecPrepared` call, so the lifetime is no different from the current local vectors. With an empty parameter list, the count is 0 and `data()` on the empty vectors may be null. That is what is passed today, so libpq sees the same input.

The helper's name and the header comment should make clear that it only checks; it never reconnects. Reconnecting probably belongs to `exec`, which wraps `execHere`, and I should confirm that `exec` does not rely on `execHere` leaving earlier error state alone. `prepare` now also resets `m_lost`. Any caller that reads `m_lost` right after a prepare needs a look, although a stale flag there was already misleading. The declaration goes into the private section of the class next to `fail` and `run`.

Some behaviour must stay the same. A failing `PQexecParams` or `PQexecPrepared` still calls `fail` with the connection's error message and the result's SQL state. `execHere` and `execPrepared` still return an empty `Result` when not connected, and `prepare` still returns false. Only the null-connection message text changes. When a connection object exists but is not OK, the message is still libpq's.

Tests should cover three cases. First, make a query fail, then prepare a valid statement, and check that the error, reason and SQL state are empty afterwards. Second, on a session with no connection object, check that each of the three entry points reports the Japanese no-connection message. Third, run a prepared and an unprepared statement with a mix of NULL and non-NULL parameters to confirm that NULL still arrives as SQL NULL and that the other values arrive intact.